When I export the contact list and pick the file it was opened from, the save dialog first asks whether to replace it, and only after I say yes does the export refuse to overwrite it. The same happens with a name that has no supported extension. The export should reject such a choice at the moment I pick it, say why, and let me choose again. It should ask about replacing only a file that can actually be written.

Today WidgetDialogs::saveFile calls QFileDialog::getSaveFileName with its default options, so Qt confirms the overwrite itself. After that, ListOutput::exportToFile checks the extension, and exportContacts refuses the source file. So a user who agrees to replace the open list then gets told it won't be replaced. That order is wrong: the question is answered for nothing. I'll pass QFileDialog::DontConfirmOverwrite and add a yes/no ask() to the dialogs interface, backed by QMessageBox::question with No as the default. A shared chooseSaveFile helper can then run a refusal callback first. If the callback objects, it shows the message and reopens the dialog. Only for an acceptable, existing file does it ask about replacing. For that callback I'll factor the source-file test out as exportRefusal over a ContactTable.

exportContacts keeps calling exportRefusal. The file could become one of the list's after the dialog closed, and the command line has no dialog that would have checked it. The fake dialogs need ask() with a queue of answers, defaulting to "Nein". Tests should pin the order and content of messages and questions: choosing the open file and then another, replacing an existing old.csv, the unknown-extension case, and cancelling.